The self-test run should leave a user's real data folders alone. Today its test only confirms that the report has the expected shape and that the private self-test folder is removed afterward. It never checks whether the run also created something under the usual per-user data locations (APPDATA, XDG_DATA_HOME, HOME). A diagnostic run should leave no trace in a user's profile, and the test should catch any regression.

The existing test, ReportHasEveryCheckThenSummaryAndFolderIsRemoved, captures stdout from selftest::run_selftest. It checks the report lines and that selftest_folder_path() no longer exists. It does not check what else the run might write. If some code path resolves the default data directory, it could quietly create folders under the developer's or user's real home, and the test would still pass. I can't easily intercept every path the run might use. The simplest guard is to redirect all the default-location environment variables, APPDATA, XDG_DATA_HOME and HOME, to one scratch directory before the run.

I name the scratch directory under temp_directory_path() with the pid appended, so parallel runs don't collide. I remove_all it first, in case a stale copy exists, then create it fresh. After the run I assert fs::is_empty(home), with a message saying a user data folder was touched, and then clean it up. One edge case: if an assertion earlier in the body fails fatally, the cleanup is skipped, but the pid-based name and the remove_all at the start keep later runs correct. Using setenv needs <cstdlib>.